The test world that runs against the real Windows/Wine spooler can install a printer driver only in the running environment. Tests that look at drivers across environments need a way to install the same driver into a named environment, such as "Windows NT x86" or "Windows 4.0". Without it, the real-machine tests cannot set up what the simulated world can. Cleanup must also remove each driver from the environment it was installed in, so a test leaves nothing behind.

Today the Win32 world's AddDriver fills a DRIVER_INFO_3A with cVersion 3 and the Wine PostScript files, leaves pEnvironment null, and records only the driver name. At teardown it calls DeletePrinterDriverA with a null environment for each name. So every driver lands in the running environment and is deleted from there. The platform interface is gaining an environment-aware AddDriverIn, and the simulated world already takes the environment into its DriverInfo2. The Win32 side has to match.

I'll make AddDriver delegate to AddDriverIn with an empty environment. Empty maps to a null pEnvironment, so today's behaviour stays. A named environment is passed through as a string. "Windows 4.0" drivers take version 0, not 3, so cVersion depends on the environment. Otherwise the spooler probably rejects or misfiles the 9x driver. The bookkeeping has to change too. A bare name list would delete from the wrong environment, and the same name in two environments would clash. So drivers_ becomes a list of (environment, name) pairs. Cleanup passes null when the environment is empty, and the stored string when it isn't. I considered keeping a separate list for environment drivers, but one list of pairs keeps the delete order in one place and is simpler.

Edge cases: a failed AddPrinterDriverA records nothing, as before. Whether Wine accepts the "Windows 4.0" environment with these files still needs checking on a real run. A test should install one driver name in two environments, enumerate per environment, and confirm both worlds agree. It should also confirm teardown clears both.